Copy from the sensor table does not match what the user sees. If a column has been dragged to a new position, or a sensor column is hidden, Copy still follows the underlying column order and can bring in cells the user cannot see. Export to CSV already writes only what the view shows, in the on-screen column order, leaving out hidden sensors and filtered hosts. Copy should do the same, so that pasting the selection into a spreadsheet gives the same layout the user is looking at.

Today the export path honours the view: with a sensor hidden through prefs, the filter box set to "b" and the U column dragged to the front, exportCsv writes "Host,U [C],Last reading [s],T [C]" and a single "b,c" row. Copy (CopyMenu) probably walks the selected indexes in model order and does not check whether a section is hidden. Its only test selects a plain block on an unmodified table ("1\t2\n3\t\n"), so it never meets a moved or hidden column. If a selection spans a hidden sensor column, that sensor's value would likely turn up in the clipboard, and the cells would come out in model order rather than the order on screen.

Instead of patching Copy with its own column logic, I want it to reuse the rule that export already follows: walk the columns in visual order through the header, skip hidden sections, and take only the rows that the proxy still shows. Two separate rules would drift apart again. The selection still comes from the selection model, so only the selected cells in the visible columns should come out. Rows stay in view order, with tabs between cells and a newline after each row.

I will fold the tests into one scenario, exportsAndCopies, so both paths run against the same hidden sensor, filtered host and moved column. I now move section 3 by its literal index instead of header->count() - 1 and keep the table pointer for the selection. Row 0 of the view is "b,c", and the selection runs from model column 1 to model column 3. The expected clipboard is "3\t2\n": U first because it was dragged to the front, then T, with nothing from the hidden column. That pins both the order and the skipping. The unwritable-path error check stays as it is.